The worksheet writer starts a fresh thread on every drain to overlap compression with building the XML. Across many sheets this means a lot of thread creation, and a separate fallback path for when no thread is available. Compression should still overlap with row building, but without the writer managing threads itself.

Today Drain first waits for the previous compression through AwaitCompression. It then swaps buffer_ into compressing_ and launches std::async to run deflate_.Write on that copy. If std::system_error comes back, it compresses on the calling thread. Finish drains and waits once more, and the destructor waits on compression_. That is one OS thread per drain plus a future, a second buffer and a catch path, all inside the writer. I would rather have the overlap come from the worker pool, so Drain just calls deflate_.Write(buffer_) and clears the buffer.

This only holds if Write hands the work to the pool and does not keep a reference to buffer_, since buffer_ is cleared right after the call. I still need to check that. Errors used to come back through compression_.get(). Now they have to come out of Write or SyncFlush so that Finish still raises them. DeflateStream's destructor also has to wait for pending pool tasks, because the writer's destructor no longer waits. compression_, compressing_, AwaitCompression and the <future> and <system_error> includes go away. Tests should check that the compressed bytes match single-threaded output, that a compression failure surfaces from Finish, and that destroying a writer mid-sheet is clean.